Printing labels on A4 sheets always starts from the first slot. A sheet that is partly used by an earlier print gets wasted, or its labels land on top of used spaces. Before an A4 print, the desktop should show the sheet and let the operator say how many of the first slots are already used. It should offer the slot the last print stopped at. Cancelling should drop the print.

In this header, the Interazione interface currently gives the desktop message boxes, a document opener and a folder chooser, but nothing that asks about a sheet. The command layer is getting a chiediSlotOccupati hook on the operator, and OperatoreFinestra will pass it on to interazione(). So the desktop side needs a matching question, scegliSlotOccupati. It takes the sheet size, the slot rectangles in millimetres and the proposed count, and returns an optional int where nothing means the print is given up. I add it as a virtual with a default body that returns the proposal. That way any implementation without a picture (test doubles, perhaps others) keeps compiling and simply accepts what was remembered. InterazioneWidgets overrides it to open FoglioSlotDialog. QList, QRectF, QSizeF and optional need including here.

For edge cases, a cancel must come back as an empty optional, not as 0, because 0 means a fresh sheet. The window test double records each proposal and can drive the real dialog when foglioVero is set. The command tests should pin down that the first label goes to the chosen slot and that the next free slot is offered at the following print.